The training flow's public members still carry names copied from the old form: Delphi-style handler names such as SBtnStartClick, TabbedNotebook2Click, FormShow and TimertimeTimer, loose Timer1On…Timer2On booleans, and state fields like ExerciseKind, ItemsLeft and CurrentItem. These say which widget fired, not what the flow does, and they make the flow and its tests hard to read. Give the flow's entry points, clock flags and run-state fields names that describe their meaning, with the clock flags grouped by purpose. Behaviour must not change, and every caller, including the window tests, has to keep compiling and passing.

At the moment TrainingFlow exposes its state under names taken from the old form. The window tests read Form1->flow().ExerciseKind after a click on the explanation panel. They read ItemsLeft to check that keypad Enter during a run counts as an answer rather than a new start. In many places they read CurrentItem to check that a correct code moves the run to the next item. The handlers are named after widgets, such as SBtnStartClick, BitBtn1Click and sbAboutClick. The timer flags are five separate booleans, Timer1On through TimertimeOn. Nothing in these names tells a reader what the flow is doing.

I am renaming these by meaning. The handlers become start, pause, openHelp, openSettings, openRecordHolders, quit, openDiagram, openHistory, choosePage, chooseExercise, startDrill and startCourseStep. The show and close hooks become opened and closed, and the clock tick becomes tickTimeOfDay. The timer flags move into a clocks member whose fields name what each clock drives: gauge for Timer1, speed for Timer3, face for Timer4, timeOfDay for Timertime and panelDelay for Timer2. The state fields become exercise, itemsLeft and currentIndex. I considered keeping the old names as aliases next to the new ones. I decided against it: with two names for each field, readers would still have to map between them, and the compiler would no longer point out callers I missed. A clean rename lets every missed caller fail to build.

The widget side keeps its own names: Timer1, SBtnStart, TabbedNotebook2 and the rest stay as they are. Only the flow's vocabulary changes. So TForm1's constructor wiring, pullTimers, showEvent and closeEvent must each now map a widget onto the new flow name. The mapping in pullTimers needs care because the clock numbers are not in order. Timer1 maps to gauge, Timer3 to speed, Timer4 to face, Timertime to timeOfDay and Timer2 to panelDelay. If I swap two of these, it still compiles but breaks pause and diagram behaviour without any error.

The fake view in the flow tests also reads the flags. It treats "any clock running during pause" as gauge or speed or face, and "clocks running during the diagram or the wait" as gauge or speed. These checks must stay exactly as they are, only renamed. In the window tests the change is mechanical: ExerciseKind becomes exercise, ItemsLeft becomes itemsLeft, and CurrentItem becomes currentIndex. The expected values stay the same, including exercise 4, item + 1, and the indexes 1 and 2. I still need to check the rest of the project for remaining uses of the old names, and anything that takes member pointers, like the `on` helper.

There are a few edge cases to watch. currentIndex is still used to index characterItems through static_cast<size_t>, so it has to stay a signed int. Otherwise the comparisons against item + 1 and the cast would change meaning. itemsLeft is compared with a saved int, so the same applies to it.

No new test is needed, because behaviour does not change. The existing tests are what I rely on. The window tests cover keypad Enter during a run, Enter at time-up, a retry after a wrong code, a full keypad run ending in a record, F1 followed by Enter, a history visit in the middle of a run, and a drill. Together they pin down that the renamed fields keep counting items the same way. The flow tests' timer assertions read the flow's clocks from a fake view and never run pullTimers, so they cannot show that its clocks mapping is still correct.